The monitor service can be made to grow without limit by a single peer, and its output can be flooded the same way. A peer whose login is refused gets one event per packet it sends. A logged-in peer can print as many readable lines as it likes. An application can report any number of distinct variables. Applications that disconnected long ago stay in the table forever. The service's output files also cannot be reopened after log rotation.

Refused traffic should be reported once, as a count. Readable output per connection should be bounded. The per-application state should have a cap and should expire. Output should survive rotation.

Today the session reports everything. `Print` writes one readable line per packet with no limit. After a refused login, `Apply(item, refused)` still turns every later item into a "refused" event, so the refused test expects four events for two packets. `TSvcAppTable` maps an instance name to a case-insensitive variable map. `Apply` inserts new names without any bound, and nothing ever removes an application. A peer only has to keep sending to grow memory and the log, whether or not it knows the secret.

For refused peers I want counting, not reporting. I'll add a `Refused_` counter to the session, drop the `refused` flag from `Apply`, and emit one summary when the connection ends. The refused test then sees two events until `Closed`, and after that a single refused event carrying a count of 2. Held packets are already dropped with one summary line in `Closed`, and the header comment should say they are summarised rather than printed.

For readable lines, a per-connection token bucket fits better than a flat cap, because a well-behaved agent's login burst still gets through. The new `TSvcLimits` fields are `LineBurst` (200) and `LinesPerSecond` (50). The bucket refills from elapsed steady-clock time, is capped at the burst size, and counts suppressed lines in `Suppressed_`. The next line that fits first prints "N lines suppressed". The old unlimited writer stays private as `PrintUnlimited`. `Print` becomes public so the server can route per-connection text through the same limit. The end-of-connection summaries go through `PrintUnlimited` so that they are never lost. I need to check that the constructor initialises the tokens from `Limits_` only after `Limits_` exists, which means member order matters. `LineTokens_` and `LineClock_` are declared after `Limits_`, so that holds.

The table gets a `TApp` record holding the variables, a count of open connections, a steady-clock last-seen time for retention, and a system-clock time for display. `Connected` and `Disconnected` track logins. `Disconnected` clamps at zero so an unmatched call can't go negative. `Apply` now returns false when a name is new and the application already holds `MaxVariables`. Updating an existing name always succeeds. The session counts those rejections in `RefusedVariables_`. `Purge` drops entries that have no open connections and were last seen more than the retention time ago. The bound and retention come from the constructor, defaulting to 1024 and one hour, which the server can supply from its options. `Find` still returns only the variables. `Apps()` now exposes `TApp`, so any caller that iterated variables directly, such as a status dump, probably needs updating.

For rotation, `TSvcOutput` gets a virtual `Reopen` with an empty default, so existing test outputs don't break. The console output can reopen its event file, and the server can call it on SIGHUP. This header includes `<chrono>` now that it uses clocks directly.

Tests should pin down several things. The refused flow produces exactly one counted event at close, and the table stays empty. Held packets appear as a summary. A flood from a logged-in peer prints up to the burst, then a suppression count once tokens return. Closed's summaries are printed even while lines are suppressed. A new variable past the bound returns false while an update to an existing one succeeds. Purge keeps connected applications and drops only stale disconnected ones when given an explicit `now`.